Every attribute value read for references or anchors ends up in a freshly built string, even when the caller could reuse a buffer it already has. Decoding should also be able to write onto the end of a caller's string. Reading many pages should not spend its time building and dropping small strings.

Today DecodeCharacterReferences looks for the first '&', returns a copy of the text at once if there is none, and otherwise builds a new string. It copies the text between references and appends each decoded code point. The only way to get output is a new std::string. A caller that keeps a buffer, clears it and reuses it for each attribute (the reference code probably wants this in AddReference) cannot avoid the allocation. So I am moving the loop into AppendDecodedCharacterReferences, which appends to a caller's string. DecodeCharacterReferences becomes a thin wrapper that starts with an empty string.

The early return goes away. The loop start is just text.find('&'), and when there is no '&' the final out.append(text.substr(copied)) with copied at zero appends the whole text. So the result is the same. Appending, not assigning, means any prefix already in out stays there. The header needs the new declaration. Tests should pin down three things: text with no '&' comes back unchanged; a non-empty out keeps its contents ahead of the decoded text; and text with an '&' that is not a reference keeps the '&' as it is.